The VelZidBol tests cover errors from the checked steps, which come back as result texts, but nothing pins down what happens to failures elsewhere. Database errors outside those steps should reach the caller as exceptions, including when the call goes through the generic dispatcher. An unknown function name should still return "ERR Funzione non esistente". Without tests, this split can drift unnoticed.

The existing test LogQueryErrorsBecomeResultTexts shows that a failing query in one of the checked steps is turned into an "ERR - ..." string. That leaves open what happens when something else fails: a missing table the routine reads, or a connection that is not open at all. The intended contract is that only the named steps are caught and everything else escapes as db::DatabaseError. Otherwise a broken archive would look like an ordinary validation outcome.

I add a test that drops TABX from the archive and expects Run(1, "B1") to throw. It then calls EseguiValidazPers on a default-constructed, unopened db::Connection with "VelZidBol" and expects a throw too, so the dispatcher does not swallow the error either. It also checks that an unknown name such as "Altro" returns "ERR Funzione non esistente" without touching the connection. This needs the VelValidazPers.h include.